The HTTP/2 test server runs connections through its own accept loop and calls the HTTP/2 connection code directly, not through the real HTTP server. HTTP/2 tests therefore miss what the server does for real connections: its stop sequence, the grace period for in-flight work and the shared deadline handling, such as the request-headers time-out. I want the test server to serve through the actual server, so these tests cover production behaviour. Tests should be able to stop it with a chosen grace period and then wait until all connections have ended, using WaitForConnectionsToEnd.

Today the test server builds its own pieces on one IoThread. It binds a TCP acceptor on 127.0.0.1 with port 0, runs a coroutine accept loop, and for each socket fills in a ConnectionInfo, sets no_delay and hands a TcpTransport to ServeHttp2Async with a ServerConnectionContext it assembled itself. That context carries a stopping token, so Stop() only cancels that source. The destructor closes the acceptor and then waits up to 15 seconds for an atomic active count to reach zero. WaitForFinishedConnections waits on a condition variable for a finished count.

The server is moving away from this. Its ServerConnectionContext is now built from the application, the limits and the logger only, with no stopping token. Accepted connections go through a ConnectionRoad, together with a per-thread registry, deadline wheel and TLS context. Under the new model the hand-made context no longer fits, and even where it still compiled, the tests would skip the deadline machinery that the new lifecycle tests need: headers time-outs on connections with no request under way, and uploads cut off when the stop grace runs out. I could copy the road and wheel setup into the harness. That would just be a second server to keep in sync, so I'll construct a real HttpServer instead. It gets one I/O thread, the caller's limits, a name, and a single listener on 127.0.0.1 port 0 with http2_prior_knowledge set, so the existing cleartext h2 clients keep working.

StartAsync and StopAsync are awaitables, but the test server's API is synchronous. So I'll keep a separate control IoThread and add a small helper. It co_spawns an awaitable there and returns a std::future that completes, or carries the exception, when the work ends. The constructor starts the control thread and blocks on StartAsync with CancellationToken::None(). A bind or start failure then surfaces as an exception from construction instead of a hung test. The port now has to come from the server's listener rather than the acceptor's local endpoint. The header still needs a look for that, and for the removed members such as the acceptor, counters, mutex and condition variable.

Stop gains a grace argument. It spawns a coroutine that creates a CancellationSource and arms a steady_timer for the grace. If the timer fires without error it cancels the source, then awaits StopAsync with that token and cancels the timer afterwards. The timer handler only touches the source when there is no error, so the aborted completion that follows timer.cancel(), or the timer's destruction with the frame, does nothing. Stop is idempotent through stopped_.valid(). A second call, or the destructor after an explicit Stop, reuses the same future instead of starting another stop. The destructor calls Stop, waits on stopped_, then stops and joins the control thread.

Without the condition variable, WaitForConnectionsToEnd polls the server's ConnectionCount every 5ms until it is zero or the timeout passes. The meaning moves from "at least N finished" to "none left". Every existing caller asked for one, so that should be fine, but the test files need updating to the new name. The old missing-field-initializers pragma and the transport and connection includes go away too.

Tests should pin down several things. Stopping sends GOAWAY and lets open streams finish. An idle connection ends with GOAWAY(NO_ERROR) on stop and on idleness. Connections with only a preface or a stalled header block are closed by the request-headers time-out. When the grace runs out during an unfinished upload, the handler sees RequestAborted. In every case WaitForConnectionsToEnd should then return true.